The open-file chooser can only pick files, one or several, so there is no way to ask the user for a folder. Callers that need a directory should get a dialog that shows and returns only folders. Test doubles should also record folder requests distinctly from single and multiple file picks.

Today `QtFileChooser::prepare` sets the file mode from `request.multiSelect` alone: `ExistingFiles` for several files, otherwise `AnyFile`. Then `choose`, for a non-multi request, prefers whatever `typedWithDotDot` recovers from the dialog's typed text. With a folder flag on `FileOpenRequest`, I put the folder check first, ahead of `multiSelect`, and map it to `QFileDialog::Directory`. I also set `ShowDirsOnly` from the same flag so that files are hidden. Setting it explicitly both ways, rather than only when true, probably matters because `dialog_` may be reused between requests and would otherwise keep a stale option.

The typed-name shortcut exists because `AnyFile` has to hand back names that do not exist. A folder pick should return the directory the dialog accepted, so I skip that path when `request.folder` is set.

The fake chooser in the test desk logs each request. It needs a distinct "folder|" tag so tests can assert that folder requests reach the chooser with the right kind.